The installation-trust check for the settings tool stats the installation file by path a second time, separate from the read that produced the values. Trust should come from the installation as it was actually read. Unreadable-file reasons should also reach the user. The test needs to follow.

At present installingTrusted takes a bool for "Installing", the file path and the euid. It stats the path again and accepts only a root-owned file with no group- or world-write bit. That stat happens apart from the read, so the values and the ownership check can describe different files. Since readInstallation now vets the file when it takes it (writable by root alone, in a folder only root writes) and records the owner, I make installingTrusted take the Installation itself. It requires has("Installing"), euid 0 and owner 0.

This test loops over owner/mode cases. For each one it now calls readInstallation on the file. When a case does not want installing, it erases "Installing" from the values, and it calls installingTrusted only when an installation came back. The missing-file case becomes a check that readInstallation returns nothing. The callers in the settings form change along with it, and so do the error texts, which now carry readInstallation's reason.